When a run needs a temporary folder, it may first have to create the cache folder, its parents and the application's own folder. At the end of the run only "temp" and its immediate folder are cleared, so those newly made, now-empty parents stay behind. Programs that never reach the normal shutdown, such as tools and tests, also leave their temporary folder. Every run should remove what it made for temporary files once it is empty again.

Today this file holds two cleanup routines. remove_temp_folder works on temp_root_path: it returns unless lstat reports a directory, empties "temp" (removing links inside rather than following them), removes it, then steps to the parent and removes the named folder, which stays if anything else is inside. remove_local_temp_folder clears the "temp" beside the program from temp_local_path. Both run from before_fatal_exit and from shut_down. They only know the last one or two levels, so anything make_dirs created higher up is forgotten. A run that never gets to shut_down or a fatal exit never cleans up at all.

The code that creates the temp tree is the only place that knows which folders it actually made, so the cleanup belongs there. make_dirs can report the folders it created, outermost first. The temp code can record the parents above "$TEMP" and remove them innermost first, and only when they are empty. I will replace both local routines with a single remove_temp_folders call from before_fatal_exit and shut_down. The same function is also registered with atexit the first time temp is used, so it can run twice and must do nothing after the first pass. Folders that already existed, or that have gained other content, must stay. Tests should check that a fresh cache chain disappears when empty, that a pre-existing or non-empty parent survives, and that a tool exiting without shutdown leaves no temp.